The font atlas build allocates three separate single-channel 1024×1024 pages. It fills them with glyphs and then copies them all into a fresh RGBA pixel block. That is about 3 MB of extra memory and a full pass over every pixel for each font built. The finished atlas should be the only buffer. Channel layout and orientation stay as they are now: page 0 red, page 1 blue, page 2 green, alpha 255, rows upright.

Right now BuildAtlasData makes a std::array of three Page vectors, each pageSide × pageSide zero bytes. CopyIntoPage memcpys each glyph row r into page row p.y − r. ComposePages then walks all 1024×1024 positions and interleaves page 0, page 2 and page 1 into R, G, B, with A at 255. The pages exist only to be merged. I'd rather write straight into the final PixelBuffer. A blank-atlas helper creates it with RGB zeroed and alpha 255. A copy routine then writes each glyph byte into its page's channel with a stride of 4, using PixelOffset(p.x, p.y − r) so the row convention matches ComposePages. The channel map stays {0, 2, 1}. I'll clamp a page index that is out of range to 0 rather than index past the table, though the packer probably never produces one.

The Page alias, CopyIntoPage, ComposePages and the <array> includes go away, and the header comment needs rewording. The existing test should build a blank atlas and copy into it directly. It must still check the 1024 size, hasAlpha, each page landing in its own channel, upright row order, and alpha 255 on untouched pixels.